The office backend tests only exercise refused pastes against a protected sheet. Refusals caused by array formulas, and pastes onto filtered rows, go untested. The tests need workbooks with those traits, generated the same way as the existing xls fixtures, so both cases can be checked.

Today the fixture helper file has a single entry point, MakeXlsFixtures. It runs the bundled xls_fixtures.py through testsupport::RunPython with the target folder and logs result.errors via qWarning if the run fails. The new test cases need array.xls and filtered.xls. The header comment says these are made by a LibreOffice of their own, so they probably come from a separate script, refusal_fixtures.py, rather than from an extension of the existing one. I will add a second public function, MakeRefusalFixtures. Copying the run-and-warn block would duplicate it, so I will move it into an anonymous-namespace RunScript(name, folder) next to Script. Both public functions then become one-liners with the same failure reporting.

Other pieces have to change with this. The header needs the declaration. The refusal script has to be bundled where Script() can find it, which probably means a resource entry that I still need to check. initTestCase must QVERIFY MakeRefusalFixtures after the xls fixtures. In the tests, the data-driven refused-paste case should pin down four things: the expected error text, that the bytes are unchanged, that no lock file remains, and that the same soffice pid survives. The filtered case should pin down that the rows land in place.